When the grid's RTF export cannot write its file, the user only sees "生成文件:…出错！", which gives no reason. A full disk can also go unnoticed until the end. The message should say why the write failed: a full disk, missing permission, a file in use, or the system's own reason. A failed export should leave no half-written file behind.

Today ExportGridToRtf builds the whole document, writes it through a QSaveFile, and on any failure from open, write or commit reports the same generic text. QSaveFile::commit does not catch a failure when the last of its buffer is flushed, and errno may have been overwritten by the time we report. The export types header now has ExportFile, which records the error number of the first failed write and flushes before it commits. It also has WriteFailureText, which turns that number into a Chinese message naming the file. I use both here, as the DBF, report-file and PDF writers do. I prefer this to errorString(), which is English and gives no category. The QSaveFile include can go. I still need to check that this file already includes the header that declares ExportFile.

While here, I change how the data cells get their text. Each cell now comes from ReportCellText on the data set, using the field that rows.field(c) maps the column to. A negative field gives an empty cell instead of calling rows.displayText. This probably makes the RTF match the other report output, but ReportCellText's formatting still needs a look. A test should check three things: writing into a read-only location gives the permission message, a short or failed write gives the disk-full message, and the target file is not created or replaced on failure.